Exporting the address book to CSV loses data. Only the designed columns are written, so whatever a card holds beyond them disappears: extra e-mail addresses, phones of other types or second phones of a type, more URLs, notes and keys, name prefix and suffix, the rest of the home and work addresses, addresses of other types, birthdays, every group after the first, and X- lines. The export should keep all of this in columns after the designed ones. Each header must be one the CSV import reads back, and there should be no columns that no exported card fills.

Right now WriteCsvFile writes CsvHeader() once and then CsvFields for each card. It passes only the first of the card's group paths from GroupPaths::Of. Whatever CsvFields has no slot for is dropped without a word, so a CSV export is not a faithful copy of the book, and a round trip through the CSV import loses entries. The cause is that the designed layout is fixed and has no place for further entries.

I could widen the designed header to a fixed superset, but most exports would then carry many empty columns, and no fixed count covers a card with five phones. I could also fold the leftovers into a note field, but the import could not split that back into typed entries. I prefer to derive the extra columns from the cards being written. The header then lists only what these cards need, in the order first met, and each label is one the import's header table maps back. A repeated designed label appends another entry, and "Label (TYPES)" carries the entry's parameters.

That takes two passes that must agree exactly. A new CsvExtraColumns builds the header in its constructor and fills a card's cells in Fields. Both walk the card through one template, ExtraCells, that calls a callback with a header and a value, so order and labelling cannot drift apart. Repeated headers within a card are kept apart by keying on the header plus its occurrence count in that card, through ColumnKey. The n-th "Other Tel" of every card then lands in the same column. The counter advances even for an empty value, so positions stay aligned. A column is created only when some card has a non-empty value at that key. Fields leaves a cell empty when its key has no column.

The edge cases are in deciding what the designed columns already took. For Tel, the first WORK, FAX, PHS and HOME entries with values are skipped. Later ones of those types go under their designed labels again. CELL, PAGER and HOME;FAX have their own labels, and everything else becomes "Other Tel", with VOICE left untyped. For URL, Note, Key and FN, the first entry whose values are not all empty is skipped and the rest follow. Name prefix and suffix, home street 2 and the home and work PO boxes come from fixed parts of N and Adr. Only the first address that is neither WORK nor HOME is split into its parts under the other-address labels. Birthdays, groups from index 1 on, and X- lines with a name longer than two characters are added as well. Every e-mail entry is offered under the other-mail label. I still need to check how that fits with whatever e-mail the designed columns already write.

Besides WriteCsvFile, the header needs the class declaration, with an unordered_map from key to column index. The import's header table probably needs a look to confirm it accepts every label produced here, including the typed form and repeated designed labels. Values are taken as they are stored, so the cells are CP932 like the designed fields.

A test should export cards with two or more phones, URLs, notes, groups and X- lines, then import the result and compare the cards. Further tests should check that a column appears only when some card fills it, and that a card whose first occurrence of a header is empty still puts its second one in the second column. The typed "Label (TYPES)" headers and the untyped VOICE phone should be pinned down too.